When another program replaces or rewrites the address book file while a save, delete or sync transaction is running, the program does not reliably notice. The change may be silently lost or written into a file the path no longer names. The error it can show always says nothing was saved, which may be wrong once the commit has run. The failure should be caught at every point of a write transaction. The user should be told whether the change was lost before or after committing, and where the newest daily backup copy sits. The window and the command line should each add their own advice.

Today the connection compares the file at its path with what it last read. After one of its own writes, noteOwnWrite takes the new state as the mark. Transactions are opened with the write lock, but nothing watches the file between BEGIN and COMMIT. The one FileReplaced message also promises two things: that nothing was saved, and that the list is being read again. Neither holds for every caller. After COMMIT the change may already sit in a file nobody can reach. A command-line run reads no list at all.

So FileReplaced needs to carry when it happened, before or after the commit, with the wording chosen to match. The text should also name the newest daily copy beside the book, or say there is none yet. The promise to re-read the list moves into the window's own refusal text. The command line gets its own advice to check which book is now in that file. The check has to run just after BEGIN, after each statement that changes rows, just before COMMIT and just after it. Inside a transaction, noteOwnWrite should not move the mark. If the file changed before COMMIT, I end the transaction on the file it began on before anything reopens the path, which is why abandonTransaction precedes reopenAfterReplacement. Setting cache_spill off means a transaction I give up has written no pages, so its rollback cannot replay old pages into a new file.

After COMMIT I can't compare with the old mark, because the commit itself changed the file. Instead committedAsExpected requires the same file, and a header change counter one higher than before, or unchanged if nothing was written. It also requires a size matching the engine's page count times the page size. How WAL mode affects that size check still needs a careful look.

Tests need to alter the file at exact moments, so I expose a step hook that is empty in the program. Tests should replace the file at each step. They should expect BeforeCommit for the first three steps and AfterCommit for the last, and check that the new file is untouched after an abandoned transaction. ContactSync also has to compare the replacement count when it begins.